The employee card and label sheets are too limited. Layouts come only from a hand-written template, and there is no way to edit one inside the program. The employee's photograph cannot be placed on a card. Fixed captions and logos cannot be added. Barcode bars are built from thin strokes rather than drawn as solid bars.

We want a card layout and a label layout that are installed ready to use on a new installation, without ever overwriting a layout the user has already edited. Layouts should be editable and saveable, and cards should print with photos, pictures, fixed text and crisp barcodes.

Today `CardSheet::build` parses the template JSON itself and emits a generic `ReportDocument`. That document is a list of `ReportItem`s: a Frame for each card, texts for the fields, and for barcodes a run of `Line` items. The engine draws lines 0.6 point wide, so `addBarcode` fills each bar with vertical strokes 0.6 point apart and rounds the module width to whole strokes. Each row is a plain map from field name to value. The employee query never selects `Emplea.Picture`, so no photograph can reach a card. Nothing describes a layout as a value that can be edited, compared or written back, so a designer has nothing to work on.

The generic item list is the obstacle. I could add an image kind to `ReportItem` and keep building page items. But the stroke trick would stay, and every element would still be flattened to primitives before anyone could move or edit it. Instead I want a layout type, `CardTemplate`, that holds page size, margins, card size, grid, frame flag and a list of `CardElement`s. Element types are text, barcode, photo, image, line and frame, and an element has a field, fixed text, alignment and embedded image bytes. The type needs equality, save and load. A `CardDocument` then pairs that layout with the rows and paints pages directly with `QPainter`, so bars become filled black rectangles.

A row becomes a struct carrying the values plus a `QImage` photo. `CardSheet::load` decodes the picture column when it is not empty. `CardSheet::Row` probably stays as a name for the new row type, so callers such as the screenshot tool keep compiling. That tool should render both default layouts and the new designer instead of reading the sample template from the help folder. The designer keeps undo as whole before and after layouts, which equality makes cheap to reason about.

Several edge cases matter. A template that is not JSON should still give its error, an empty element list and the usual title. Loading a file that does not exist must fail with an error that names the file. A photo has to keep its aspect ratio and sit centred in its frame, and a card with no photo must leave that frame white rather than draw anything. Only elements bound to a data field count when checking against the known fields. Fixed texts and pictures are not fields, so a layout that uses something like "Sueldo" reports just that name. Installing the defaults writes each of the two layouts only when its file is missing. If the user already has their own R1000.rtm, that file is left untouched and nothing is reported as written.

The tests need to follow. `layout` should switch to the new row and document types and check a card origin instead of counting line items. With a 10 point margin, 100 by 50 cards and two columns, the fourth card starts at (110, 60). A round trip should save a layout carrying a PNG logo, a right-aligned fixed text and an unknown field, read it back, and compare it equal. A drawing test should render at 2 pixels per point. It samples the first start-pattern module as solid black top to bottom and puts a 2:1 green picture in an 80 point square, filled between rows 20 and 60 and white above and below. Without a photo, that column should stay white.

A defaults test should check the two written paths, that the card equals `defaultCard()` and includes a photo and a barcode, and that the label sheet holds 30 per page. It should then confirm that a user's file survives a second install. Because rendering now paints text through `QPainter`, the test needs a GUI application, so it moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.